The screenshot renderer for the cab page only captures the page itself, so the Set button's popup menu never appears in any rendered image. We want an extra image showing the Set menu open over the cab page, at the spot where the button actually opens it. That lets reviewers check the menu's look and position without running the plugin.

Today renderCabPage pumps pending messages, saves the hub to cab_page.png, and then resets the pedal state. A popup menu lives in its own desktop window, not inside the editor hub. So snapshotting the hub can never include it, and I have to composite it myself. I'll click page.setButton and pump until ModalComponentManager reports a modal component. Then I'll take the newest desktop window as the menu, snapshot the hub, and draw the menu's snapshot onto it. The offset comes from converting the menu's screen position into hub-local coordinates. Doing it this way keeps the real placement logic under test, which drawing the menu at a fixed offset would not.

The existing save helper takes a component. This image is composited, so I'll write the PNG directly and print the same wrote/FAILED line, folding the result into ok. If no menu window turns up, I'll skip writing instead of crashing. Afterwards I must call dismissAllActiveMenus and pump again, so the modal menu doesn't leak into the pedal resets and later renders. newestDesktopWindow probably needs to exist as a helper, and that still needs a check.